Printed, previewed and PDF-exported reports show only the page number at the foot. Nothing on the page says which work they belong to. Each page should carry a head line that names the work from the building's project data, the title and the client. It should reflect those data as they are at the moment of printing. Loose pages of a report then stay identifiable. When there are no project data, pages should look as they do today.

Today ReportDocument::print hands the editor's document, or a fresh copy of the selection, straight to m_prompts.print. preview and exportPdf likewise pass *m_editor->document() as it stands. The page painter in pagelayout reserves room only for the footer. The document and the page painter know nothing of the project, and the project data live in the shared building state reachable through the AppContext of m_forms. That state is only in reach from MainWindow. So I give ReportDocument a header source, a std::function returning the line, which MainWindow sets to build the line from ctx->shared.edificio.project. The source is called each time pages are made, so edits to the project show up without any signal wiring. An empty string comes back when there is no context or no source.

The printer, the preview and the PDF writer are handed only a QTextDocument. Changing each of their signatures would be wider than needed, so I store the line as a property on the document itself, through a small withHeaderLine helper used at all four call sites. That includes the selection copy, which would otherwise print without it. The paint routine reads the property. It reserves header space only when the line is non-empty and elides a title that is too long. The property outlives the call on the editor's document, but it is overwritten before every use, so that should not matter; ODT export probably never reads it, but that still needs a look. Tests should pin down three things. The line joins title and client, simplified and skipping empty parts. An empty line leaves the page body unchanged. A PDF carries the current title after the project data change.